Every screen (Home, Assign, Modify, and probably others) repeats the same setup: fixed size, loading the background bitmap from Media/Forms, transparent label styling, the small-font fix, and hand-wired button routing. The home screen should be moved onto one shared base for skinned screens so it stops duplicating this boilerplate.

Right now frm_Home is a plain QWidget. It takes the install dir and a ui::Router pointer, sets its object name and a 790×447 size, and loads Home_BG.bmp into its own m_background. Its paintEvent draws that pixmap, or a fallback when the file is missing. It builds its buttons through ui::MakeButton and then restyles every QLabel and applies ApplySmallFontFix itself. frm_Assign and frm_Modify do the same things. I want one place that knows how a skinned screen looks and how it reaches the host and services.

So frm_Home will derive from ui::SkinnedScreen, built from ScreenServices and ScreenHost with the name "frm_Home" and "Home_BG.bmp", and gets Q_OBJECT. It overrides only PaintWithoutArtwork for the no-bitmap case. Its screen routes come from ScreenTable: rows without an entryKey are skipped, and a separate "launch_fsx" route hides everything and then starts the launcher. The fallback welcome labels still have to appear when hasArtwork() is false. A test should check both cases, artwork present and absent, and that each entry key enters its named screen.